Each module dialog types its own caption, and the time switch dialog hardcodes "Schaltsignal". The title of every module should come from one place, the module's entry in the per-letter module table. Then a caption can't drift from the name used elsewhere, and a test can check all 26 letters.

Right now TSchaltkanalDialog calls setWindowTitle with the literal "Schaltsignal". The generic forms (TModulForm and TFunktionsForm) take their title as a constructor argument, so the string is written at every call site. The module info table already carries a Titel per letter. I'm moving the forms over to ModulInfo(typ)->Titel and dropping the titel parameter. The switch channel dialog has its own class and isn't built through TModulForm, so it needs the same treatment by hand. I use ModulInfo(TSModul::Typ)->Titel, which means including ModulInfo.h and Module.h.

Titel is a UTF-8 C string, and some titles contain umlauts ("Zähler/Klappe", "Restwärme"). It goes through QString::fromUtf8, though the implicit conversion would read it as UTF-8 too. The caption for S stays "Schaltsignal", so nothing visible changes for it. A test should place each letter A to Z, open its dialog, and check that the modal caption equals the Titel from the table. That covers S along with the form-based dialogs.